The test sources don't follow the project's agreed formatting. Function and constructor bodies open their brace on a separate line, pointer and reference marks sit against the type, some lines run past the column limit, and trailing comments are spaced inconsistently. As a result, running the project formatter over these files rewrites them, and every later edit carries unrelated whitespace noise into review.

I'd like the record-file tests, along with the other test files that share the same drift, brought into line with the house style, so that formatting them produces no further changes. Test behaviour must stay exactly the same.

The record-file test file is written in an older hand style. Function definitions such as `ReadAll`, the `Fixture` constructor, `Pattern`, `save`, `open` and each `TEST` body put the opening brace on its own line. Pointers and references are written `const fs::path&` and `unsigned char*`. The `ifstream(...).read(...)` call in `ReadAll` is one long line that runs past what looks like a limit of about 100 columns. The trailing comment on the `f.temp->data` check sits two spaces from the code. None of this affects what the tests do, but it disagrees with the configured formatter, so any edit here picks up churn.

The same drift exists in the other test files, including the record page fixture, the process and simulator harness with its `posix_spawn` calls and argument vector, and the record view fixture. The cleanest fix is to run the formatter over all of them in one pass, rather than hand-edit a single file and leave the rest to produce noise later. I could instead loosen the style settings to match the existing code. But the goal is to have one agreed style applied mechanically, so I'm moving the code to match the style, not the other way round.

The result is a whitespace-only rewrite. Braces attach to the signature line. The `*` and `&` bind to the name, so `const char *` and `const fs::path &`. Long calls break after an argument with continuation indentation, and the `environ` declaration becomes `extern char **environ`. Trailing comments take one space, or get aligned where two sit on adjacent lines, as in the record view time-label checks.

Some places need a closer look after formatting. The `cases` table in the file-name test is laid out in three aligned columns. The formatter keeps the first column's padding but tightens the second, and the rows stay readable, so I accept that rather than fight it with format-off markers. In `ShortFileIsReportedAndChangesNothing`, the brace block passed to `EXPECT_THROW` is a macro argument, not a function body, so its braces keep their own-line layout. The only change there is `const files::FileError &e`. The long argument initialiser in the simulator fixture ends up one element per line, which is uglier than before but still correct.

The main risk with a reformat is an accidental token change. I check that string literals, test names, numeric constants such as 46000.25, 8192 and 8128, and the expected message text "Read beyond end of file" are byte-identical. Reflowing an expression can never change how it evaluates, but I still confirm that the wrapped `read` and `all_of` calls keep their arguments in the same order. `Pattern`'s byte loop and the temp-directory templates such as "kqr3-XXXXXX" must come through untouched too.

No new test is needed, since no behaviour changes. What pins the change down is that the suite builds and its results are unchanged by the reformat. A second formatter run over these files should produce nothing, so future edits stay free of formatting noise. If the project has a format check, it is worth confirming that it covers the test directories too. That setup probably lives outside these files and still needs a look.